When standard error stops being read, the echo drops lines and reports how many were lost. That count is only written in front of the next line that gets through. If nothing is written after the gap, the final count never appears, so the reader can't tell that the tail of the log is missing. The final gap should be reported on its own once the reader is back. Lines refused while the program is shutting down should not be counted as owed.

Today `Write` bumps `droppedSinceLast_` when the queue already holds `MaxQueuedLines` or the line would take it over `MaxQueuedBytes`. The count only travels as `droppedBefore` on a later queued entry. `Run` waits only for `stopping_` or a non-empty queue, and returns as soon as the queue is empty. So a trailing count stays stuck in the counter for good. `Write` also counts lines refused because `stopping_` is set, and those can never be reported either. I'll make stopping a plain early return that counts nothing. The worker should also wake for a pending count. When it finds the queue empty but drops pending, it swaps the counter to zero into an entry that has only `droppedBefore`. It skips writing the empty line, and keeps returning when there is neither a line nor a count.

I'm keeping the count-before-line scheme rather than writing the count from inside `Write`, because that thread may be the one stuck on a full pipe. The wait predicate is checked before sleeping, so drops made while the worker is busy draining get seen. A drop made while it is idle, such as one oversized line into an empty queue, still needs a look at whether `Write` notifies. The stop deadline check now stands on its own before taking anything. The test should stop reading, overflow the queue, and then resume without writing another line. It should read until every line written is accounted for, kept or counted, in order. That means it needs a bounded wait rather than a trailing "after" line.